The state file saves numbers with the user's decimal separator. If it was written under one locale, say German with commas, and is read under another, such as English, the reader fails on those numbers. The tally is then lost across restarts. The file should read the same whatever the current locale.

Today parseNumber trims the line and rejects it if it is empty. It then replaces the current locale's decimal point with "." and parses the result with the C locale, with RejectGroupSeparator set. A file written under German holds "1,5". Read under English, the comma is never replaced, and the C locale rejects it or misreads it. So a file written under a comma locale only reads back under a locale that uses a comma.

I could try to detect which locale wrote the file. But the writer never groups digits, so any comma in a number can only be a decimal separator. It is simpler to also turn every "," into "." after the locale replacement, so both separators work under any locale. I will update the comment on parseNumber and the StateFile header to say the reader takes both. The test already checks ReadState against the expected tally. It should read the same text again after setting the default locale to English and get the same tally, which checks that a German-written file reads correctly here.